The reader for the new curve CSV format is both too strict and too loose. A sweep recorded with a negative step is written with falling frequencies, and the reader refuses it as if it were damaged. At the same time it accepts "nan", "inf" and values no curve can hold, and it accepts a file with a header and no points at all. Its messages are also poor. A file starting with a UTF-8 BOM gets told its first line lacks "#", and an exponent beyond a double is just "keine Zahl". Wanted: falling sweeps read in rising order, unusable values refused with a clear reason, and empty or BOM-prefixed files named as such.

Today `readNumber` returns a bool. It turns "nan", "inf" and "-inf" into the matching doubles and reports success, so a value column may carry them. Only the frequency is checked with `std::isfinite`. Any failure from `std::from_chars`, including `result_out_of_range`, becomes the one message "ist keine Zahl". The frequency loop refuses any line whose frequency is below the one before. The file check only asks that the first byte be '#'. A file consisting of the header alone passes and yields a curve with no points.

The falling-frequency refusal is the real problem. An old file with a negative step is written high to low, so converting and reading it back fails. I don't want to drop the ordering check entirely, because a sweep that turns back is still broken. My plan is to keep a direction that starts unknown. The first two frequencies that differ fix it, and a later step the other way is refused. The message says "kleiner" or "groesser" depending on which way the bad step goes. Equal neighbouring frequencies must stay allowed in either direction, since the existing test has repeated points. After the loop, a falling curve is reversed in both `frequency` and `value` together, so everything downstream still sees rising order. I reverse once at the end rather than prepending per point, which keeps the loop simple and the `kMaxPoints` check unchanged.

For numbers, a single bool can no longer carry the reason, so `readNumber` returns a small outcome enum. A separate helper turns that outcome into text, with the column named as "die Frequenz" or "der Wert". Both columns then share one path, and the frequency no longer needs its own finiteness test. "nan" and the infinities become "nicht darstellbar". Probably the writer already refuses to write them; a test row should say so. For `result_out_of_range` I still need `r.ptr == end`, so trailing junk stays "keine Zahl". Beyond that I decide between too large and too small by whether the exponent has a minus sign. That is cruder than inspecting the magnitude, and out-of-range with a negative exponent does not always mean underflow, since a mantissa of hundreds of digits can still overflow. A number that parses fine is then passed through `NumberText::representable`. I expect that to reject values the chart axis cannot handle, such as -1e308, while a subnormal like -1e-310 still passes. Both cases go into tests. The trailing-dot rule moves to before parsing, which gives the same result.

The BOM gets its own check ahead of the '#' test, on the first three bytes, so the user learns why the file looks wrong. An empty point list after the loop is refused, reported as line 2, where the first point would have been.

Other places need updating. The writer round-trip test used NAN and -INFINITY as values. It should switch to 1e300 and -1e-310, and compare the whole value list. The "falling frequency" refusal row has to start rising (1, 2, 2, 1.5) so it still hits the turn-back refusal, now at line 5. A plain falling file should read successfully and come out reversed, and that deserves its own test. New refusal rows should cover: no points, BOM, "nan", -1e308 beyond the axis, and 1e400 as "Zahl zu gross".

I need `<algorithm>` for `std::reverse`, plus the header providing `NumberText`. The enum and helper stay in the anonymous namespace beside `shown`.